When a model uses a library part that the parts list does not name, such as a stub that only says "~Moved to" another number (library scans skip these), the part still loads. But it is listed without any description, so the line list and the parts lists cannot show a name for it. Such files should appear under their own first line. A file that cannot be found at all should keep an empty description, so that the line list still reports it as unknown.

In CFileCache::GetFileByName, after a file loads, I look it up in thePartList by key. If nothing is there, AddExtraEntry(key) registers it with the name alone. That covers every file the library scan leaves out. One case is a "~Moved to" stub. Another is a file that sits beside the model. Every such entry ends up with no text, so the user sees a bare filename or nothing useful. The loaded CQvFile already knows its first line through GetDescription, so the cheapest fix is to pass that into AddExtraEntry as a second argument.

The edge case is a missing file. Load still returns a CQvFile, with missing set, and its description is probably placeholder text I don't want stored in the list. For a missing file I pass an empty string, so GetDescription on the part list stays empty. The line list then keeps reporting it as "Part unknown!". AddExtraEntry has to gain the description parameter, and its other callers need a look. It may be cleanest to default the new argument to an empty string.

The test builds a small library with movedpart.dat, whose first line is "0 ~Moved to newpart", and a referenced newpart.dat. It loads a model naming movedpart.dat and notthere.dat. The test then checks that FindByName finds both and that movedpart.dat's description is exactly "~Moved to newpart". It also checks that notthere.dat's description is the empty string. The test needs config/PartList.h included for thePartList and kAllCategories.